The idle-station benchmark creates a fresh temporary state directory for each run but deletes it only when the function reaches its last line. Any early exit leaves a directory behind in the temp folder, and these pile up over repeated runs. The directory should always be cleaned up, however the benchmark exits, and other benchmarks should be able to get fresh state the same way.

Today BM_IdleStation calls a file-local make_state_dir, which builds a pattern under temp_directory_path and calls mkdtemp, returning an empty string on failure. Cleanup is a single std::filesystem::remove_all on options.state_dir at the end of the function. Every return between creation and that call skips the cleanup. That includes the SkipWithError path when the directory cannot be created, which is harmless because nothing exists then, and any later early return, which is not harmless. Deleting by hand at each exit is fragile. So I am moving creation and removal into a small RAII holder, bench::StateDir, in bench/state_dir.h. It is shared so other benchmarks can use it instead of copying mkdtemp code. Its path() feeds options.state_dir, and its destructor removes the tree.

The existing empty-path check stays, so StateDir has to keep the same contract: path() is empty when mkdtemp fails, and the destructor must do nothing in that case rather than remove_all on an empty path. Removal should use the error_code overload so that a destructor never throws. The holder should not be copyable, otherwise two owners would delete the same directory. A test should check that the directory exists while the holder lives and is gone after it is destroyed, and that a failed creation gives an empty path and a quiet destructor.